Under an LV2 host the hosted plug-in may get the transport position only for blocks where something changed: play state, tempo, or a jump. The blocks in between carry no position at all. Nothing today checks that the gestures still land on the host's bar grid in that case. A producer's session (stopped, then playing, a tempo change, a loop jump) should render bit-identically whether the plug-in is hosted as LV2 or VST3, or driven directly with a position every block.

The parameterised HostedRender suite already compares the wrapped plug-in with the processor driven directly, but the play head it uses hands out a position with every block. I'm giving the test play head a reportsOnlyChanges mode. In that mode it reports a position only when play state or tempo differs from what it last reported, or when ppqPosition has moved away from where it would have run on by itself. Each Format entry now carries positionsOnlyOnChanges, true for LV2 and false for VST3, so the new test can set the mode from GetParam(). The reference run is always the direct driver with positions every block. That way any drift from carrying the last position forward shows up as a difference from that run.

The session starts with the transport stopped at ppq 0, tempo 120. At block 19 it starts playing, at block 99 the tempo drops to 90, and at block 157 ppqPosition is set to 1.0, which lands in the middle of a cycle. The three events exercise a start from stop, a tempo change the plug-in must pick up from a sparse report, and a jump that forces re-alignment. The block size is 512 and the settings are automated the same way in both runs so only the position source differs. The check is strict: identical(hosted, reference), bit for bit. A near match would hide a one-sample offset in where a cycle begins.